The virtual adapter cannot report how many answer bytes its MPSSE engine has produced since power-on. Diagnostics and tests need that count, alongside the existing write count, to tell whether the engine answered a command sequence at all and how much it answered.

Right now VirtualAdapter keeps a writes_ counter, and in MPSSE mode Write runs the engine into output_. It appends output_.bytes to buffer_ and the matching times to bufferTimes_. Nothing keeps a running total of what the engine has produced. buffer_ shrinks as the host reads, so its size shows only what is still waiting, not what has been generated. I'll add an answerBytes_ counter that starts at zero, bump it by output_.bytes.size() right after mpsse_.Run in Write, and expose it through a const AnswerBytes() accessor.

I count at the point where the engine produces bytes, not where the host reads them. That way the number stays independent of reads, latency timing and the call that empties both directions. I don't intend that emptying call to reset the count, since it is meant to run from power-on. I still need to check whether a power cycle or unplug rebuilds the adapter or only resets its fields. A test should run a few MPSSE commands with known answer lengths and check the total. It should also confirm that reads and the emptying call leave the total unchanged, and that writes outside MPSSE mode add nothing.